Every benchmark program carries its own private copy of the same median helper, and two of them also copy a per-run summary of wall time, CPU time and peak RSS. Keeping these copies identical by hand is error-prone. One shared definition should serve all benchmarks.

Right now this benchmark defines its own `Median` in its anonymous namespace, next to `CpuSeconds`. It sorts a by-value copy and returns the middle element for odd counts, or the mean of the two middle elements for even counts. The same body appears in at least five other benchmarks. Two of them also define a `Figures` struct and a `Medians` function over `ProcessResult` runs, and one of those copies writes `size_t n` where the others write `const size_t n`. That small drift is exactly the risk of keeping duplicates. I'm moving all of these into one shared header, `bench/figures.h`, and including it everywhere. That is better than leaving the copies and hoping they stay in sync.

In this file I only drop the local `Median` and add the include. `CpuSeconds` stays here because only this benchmark uses it. The shared `Median` has to keep the same by-value signature and the same even-count averaging so the reported numbers don't shift. I still need to check that the header declares it somewhere name lookup reaches from the anonymous namespace, and that it doesn't clash with any surviving local definitions. A test should fix median results for odd, even and single-element inputs.